Several test case tables in this test file are laid out by hand and do not match the project's formatting style. The Decimal, Rounding, Apportion and Lockout tests have cases packed several to a line, trailing comments at uneven columns, and continuation lines that do not line up. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. I want this file in the formatter's canonical layout, with every case value and comment exactly as it is now, so later edits show only meaningful differences.

The tables in this file are brace-initialised arrays of small `Case` structs, and they were written with a mix of styles. The Decimal parsing table squeezes two or three cases onto each line, such as "12.10", "0.0165" and "3" side by side, and ends with a trailing comma. The Rounding table has two COFINS lines whose long comments push their `//` far right, while the 105.5 and 104.5 comments start further left. The Apportion table has the opposite problem: its comments start at a fixed column wider than the cases need. The Lockout table wraps its eleven pairs into a first line of nine and a second of two, with no column alignment.

I need to bring all of this to the formatter's canonical output and change nothing else. The simplest route is to run the project's formatter over the file and accept its result, rather than hand-tweak each table. Hand-tweaking would drift again the next time anyone reformats.

I expect four kinds of rewrite, all following from how the formatter treats braced lists and trailing comments. In the Decimal table the trailing comma after the last element probably tells the formatter to put each element on its own line, so the table becomes eleven one-case lines. In the Rounding table consecutive trailing comments get aligned, so the 105.5 and 104.5 comments move right to the column set by the longer COFINS lines. In the Apportion table the first five commented lines align to the narrowest column their code allows. The `{0, {100, 200}, {0, 0}}` and `{50, {0, 0}, {0, 0}}` lines have no comment, so they break the alignment run, and the "an item outside the apportionment" comment sits just after its own line. The Lockout initialiser has no trailing comma, so it stays bin-packed. The formatter probably lays it out as a grid: `{1, 0}` through `{9, 8}` on the first line and `{12, 16}` through `{37, 0}` on the second, padded into columns.

I am not adding a trailing comma to the Lockout list to force one pair per line. That would grow an eleven-item table of tiny pairs into eleven lines for no gain in readability, and the grid keeps it compact. For the same reason I am leaving the Decimal table's trailing comma in place, even though it is what splits that table one case per line. One case per line is arguably clearer there, because each entry mixes a string, a scale, a flag and a value.

The main risk is a value being altered or dropped while lines move, so I will check the tables afterwards. Decimal must still have eleven entries, including the rejected inputs "", "1.", ".5", "1,50", "1e5" and the nineteen-digit overflow string. Rounding must keep its half-even and truncation expectations, including -1045 going to -104. Apportion must keep all eight cases with the same shares. Lockout must keep all eleven attempt/minute pairs, including {36, 4096} and {37, 0}. The comments must survive word for word, since they explain the arithmetic behind each expected value.

No new test is needed, because the behaviour under test is untouched. The check that matters is that the existing tests for Decimal, Rounding, Apportion and Lockout still pass. A second formatter run on the file should also produce no further changes, which confirms the layout is stable.